Tests that point the built-in resource lookup at a folder of their own must remember the previous root and put it back by hand. If a test forgets, or throws before restoring, later tests quietly read from a temporary folder. I want a test's resource root to last exactly as long as the test needs it and then revert by itself, the same way as for the other test hooks.

Today the header exposes SetResourceRoot, which swaps in a new root (an empty one meaning ":/tavrin") and returns the old one. It is then up to the caller to call it again with that value. The test ResourceFolder struct does exactly this: it stores `previous` in its constructor and restores it in its destructor. That works, but every user has to repeat the pattern. Because the setter is public, it also invites production code to repoint the root with nothing to undo it. The same swap-and-return pattern is being turned into scoped guards for the click sound player and the repeat clock, so resources should follow suit.

I'll replace the setter with a non-copyable RAII class that holds the previous root. Its constructor exchanges the new root in, still mapping an empty root to the default. Its destructor moves the previous root back. ResourceRoot() stays as it is. Guards that nest restore in reverse order, which matches destruction order. ResourceFolder then owns the guard as a member declared after `folder`, so the path exists before the guard uses it. A test should check that ResourceRoot() is the folder while the guard lives and the earlier root once it is gone. Any other callers of SetResourceRoot still need a look.